When a caller passes `toHostPath` an absolute host path that already names an existing file or folder exactly as written, the path should come back unchanged. Today it always goes through per-component lookup, which costs time and may rewrite a component that was already correct.

Right now `toHostPath` treats every input the same way. It checks for a drive letter and then walks the path component by component. Each name goes through `resolveComponent`, which returns the exact name only when it finds no "best" match. So even a path the host would accept verbatim pays for a lookup per component, and it can come back spelled differently from what the caller gave. I want a short-circuit: if the path is already a plain host path and `entryExists` accepts it as is, return it directly.

"Plain" has to be strict, because the component walk still matters for anything whose meaning depends on processing. The path must start with '/' and be longer than the root alone. It cannot end in '/' or contain a backslash or "//". It cannot have a "." or ".." component, whether in the middle or at the end. Those forms still go through the full walk, as do drive-letter paths, which never start with '/'. Tests should cover several things. An existing path must come back byte-for-byte. A case-variant of an existing path must still resolve as before. A path with ".." must still take the lookup route. So must "/" and trailing-slash inputs.